The code base is formatted inconsistently. Some long argument lists and initializer lists run past the column limit, brace placement differs from file to file, and include order is uneven. This affects test files too, for example the energy-consistency warning check and the start-up norm fixture inserts. I want the whole project to follow one formatting style so reviews stop getting noise from layout churn. No behaviour should change.

In this test file two spots break the style the rest of the project now uses. The first is the `QVERIFY(w->startsWith(...))` call in the energy-consistency test: its wrapped string literal hangs off the opening parenthesis and overruns the width limit. The second is the `FixtureDatabase::insert` call for norm row 18, which packs several key/value pairs onto one continuation line. I'm applying the same formatter pass as the other files. The call gets broken after `startsWith(` with an indented literal. The initializer list gets one pair per line, aligned under the opening brace.

The risk is changing meaning by accident. The adjacent string literals "...kolla den, " and "kontakta annars " must still concatenate into one `_s` literal with the same text. The map entries must keep their keys and values: `Nr` 18, a 100-character `Norm`, 8800.0 kJ and 77.6 protein. The existing assertions already pin this down, including baseNumber 18, the name cut to 80 characters and the warning prefix. So the tests should pass unchanged, and nothing new needs testing.